When the io queue cannot run a job, for instance because no thread can be made for it or because the queue is shutting down, a dossier-files operation (a list, an upload and so on) can hang. It never reports a result, stays counted as running, and keeps its request admitted. What is wanted: whichever io step cannot be queued, whether the preparation, the finish worker or the clean-up after a cancel, the operation still ends with exactly one failure delivered to its caller and leaves nothing running. Callers rely on every operation ending exactly once.

Today the core hands three io steps to io_->post and assumes each one runs. The preparation in admit eventually calls prepared on the main queue. The finish worker in ended turns the body into a result and calls delivered. The clean-up post in cleanup sets workerFinished and calls retire. If the queue silently drops the job, none of those main-queue continuations ever happen. The completion is never called, running() stays above zero and the receipt stays admitted. The queue interface is becoming a [[nodiscard]] bool post that reports refusal, so every call site here has to act on false. The refused job is dropped unrun, and that happens on the caller's thread.

Running the refused work inline on the main queue is the wrong fix, because it would put the digest and JSON work on the main thread. That breaks the point of the io queue. Retrying later has no clear trigger. So I end the operation with its one failure. In admit, the op is still marked preparing, so on refusal I clear preparing and set cleanupQueued and workerFinished before calling fail. Nothing is queued for it, so fail should retire it directly rather than try to post another clean-up. I expect fail and retire to honour those flags, but that still needs a look. In ended, by the time the post is refused, the list body has already been moved into the dropped capture. fail does not need it, so calling fail(op) is enough. In cleanup, cleanupQueued is already set, and a refusal means no step of the operation is left on the queue. Setting workerFinished is therefore correct, since every caller retires the op right after.

The test needs a queue that accepts the first N jobs into the manual queue and refuses the rest. I want three cases: refusing the preparation (0 accepted, so no exchange is made), refusing the finish worker (1 accepted, then the exchange is answered), and refusing the clean-up after a mid-exchange cancel. Each case should show exactly one failure, running() at 0 and the receipt no longer admitted.